Two path-conversion routines, PathToUtf16 and PathToShown, each carry their own copy of the same loop. It decodes a name byte by byte with DecodeStrict and splits the bytes that are not UTF-8 from the characters that decode. The copies can drift apart, so that one function treats a broken byte or a character boundary differently from the other. The loop should live in one place that both routines use. Their output must stay exactly what it is today: the UTF-16 form with its low-surrogate bytes, and the shown form with its escapes.

Both routines step through the string the same way. They call DecodeStrict at position i. When it returns zero, the byte at i cannot be decoded, so they handle that single byte and move on by one. Otherwise they handle a character n bytes long and move on by n. PathToUtf16 maps an undecodable byte to 0xDC00 plus the byte and feeds a good code point to AppendUtf16. PathToShown escapes an undecodable byte with AppendEscape. For a good character it either escapes a backslash that EscapeAt says would read back as an escape, or copies the character's bytes verbatim.

I plan to pull the loop into a small template in an anonymous namespace. It takes two callables: one gets each undecodable byte, the other gets each decoded character's position, length and code point. I prefer callables to an iterator type or a decoded vector because they cost no allocation and keep each caller's logic local. Position and length are needed because PathToShown copies the raw bytes, not a re-encoded code point, and EscapeAt looks at the original string at that position. One subtlety in PathToShown: the escaped-backslash case used to advance by one byte. Now it advances by n. A backslash decodes as a single byte, so this should be the same as long as EscapeAt only fires on a backslash, but I should confirm that in EscapeAt.

Tests should pin both outputs on mixed input. That means valid multibyte characters, lone continuation bytes, truncated sequences at the end of the string, a backslash that needs escaping next to one that doesn't, and the empty string. Each should give byte-identical results before and after.